When battens or other lines are laid over an area whose effective outline has cut-outs or concave edges, nothing clips a line segment to the polygon. Pieces of the line end up lying outside the area. I need a way to get only the parts of a segment that fall inside the area, in order along the segment, and to drop tiny slivers.

The header declares a few polygon helpers for the area code. GPCPolygonsInterfere tests one polygon against another, and PointInGPCPolygon tests a single point. None of them trims a segment to the polygon's inside. I need that so battens can be cut back to the effective outline and then put back into the shape with SetVerlattungColl.

I'm not running the segment through the polygon clipper, because that works on areas, not lines. Instead I collect every crossing parameter f1 strictly between 0 and 1 against each contour edge, using SchnittpunktLock, along with the endpoints 0 and 1. I sort them and test the midpoint of each interval with PointInGPCPolygon. That gives even-odd behaviour, so holes are excluded. Zero-length intervals get skipped, so duplicate cuts at a vertex do no harm. Inside intervals that touch are merged into one piece, and pieces no longer than MinLength are dropped. Each piece copies the segment, so it keeps the segment's direction and Flags.

Tests should cover these cases:
- a segment fully inside, which should come back as one piece
- a segment crossing a hole, which should give two pieces
- a segment running through a vertex
- a segment that lies entirely outside
- a piece exactly MinLength long, which should be dropped